When the browser shortens a long file or folder name, the shortened name is longer than a row can show. The hash meant to tell two long names apart, and the "..." mark, run off the right edge of the 480-pixel screen. Two long names that share a beginning then look identical. Every shortened name, including a folder's trailing '/', should fit fully on screen.

A shortened name is built from a head of at most kCutHead bytes (58 today), cut so that no double-byte character is split. Then come "~", four hex digits of a hash of the whole name, and "...". The static_assert pins that total to kNameMax. Rows start at x = 4 and each cell is 8 pixels wide, so only (480 − 4) / 8 = 59 cells lie wholly on screen. A byte takes one cell and a double-byte character two. A 66-byte shortened name therefore loses its distinguishing tail off the edge.

I will shrink the head to 50, so that head, "~", the hash, the mark and a folder's '/' together take exactly the 59 whole cells. The screen width goes into its own constant and an assert, so this cannot drift again. A shortened name is now shorter than kNameMax, and I will assert that too. Any code that recognises a stored cut name by its length equalling kNameMax probably needs a look. A test should check that two long names with the same 50-byte head get different, fully visible endings. It should also cover a double-byte character that straddles the cut point.